Value names in the user settings store behave unlike registry names: they should match regardless of case while keeping the spelling they were written with. Writes with names or values that would not read back intact must be refused rather than silently corrupting the settings file.

Today each section keeps its values in a map from the name as given straight to the text. A lookup for "Port" therefore misses a value stored as "port". Sections already handle this: they are keyed by normalized key and keep a displayName. I want the same for names. The map will be keyed by the lower-case name and hold a small Value with the displayName and the text. Lookups then ignore case, and Save still writes the name as first spelled. Both reads share the lookup, so I put it in one Find helper. Both writes need a section that is created when missing, so that goes in a SectionFor helper.

The format is line-based with name=value, so a name containing '=' or a line break, or a value with a line break, would read back as something else. WriteInteger and WriteString should return false for those. The header comment has to state this, and also that nothing reaches the file before Save. Tests should pin down several cases:
- a value written as "Foo" reads back under "foo";
- the file keeps "Foo";
- a write into a missing key succeeds;
- the refused inputs return false and leave the store unchanged.